Drawing a steep line on the raster canvas, such as a marker stroke running the full height of a tall diagram, costs its whole length even when only a band of rows is kept or redrawn. Recording and executing lines for a window should cost only the rows inside it, and the pixels and dot pattern must stay exactly as they are now.

Right now recordLine calls rasterrules::walkLine over the whole line and throws away each pixel outside the clip columns and outside m_keepTop..m_keepBottom. executeLine does the same with its own top and bottom. A nearly vertical line across a picture about 100000 rows tall therefore steps through every row to plot a handful of them. I will move the row cut into the rasterrules walker and have both callers pass their row band. Each caller keeps only its column check.

For steep lines (ady ≥ adx) there is one pixel per row, so I can jump to step "from" directly. The column there is adx·from/ady with halves rounded up, and the error term follows from that column and the step count. I do the arithmetic in qint64 to avoid overflow. Shallow lines keep the full walk with a row filter. The index i must stay the same as in the whole walk, because the dot pattern depends on it. A test should compare, for every row band, the pixels and indices against the filtered whole walk. It should cover both directions, vertical lines, 45° lines, columns that land on exact halves, lines of zero length, and bands outside the line.